When a log name points at a symbolic link whose target does not exist, reads report the file as simply missing. A save does not stop up front with a clear reason either. Users should instead be told plainly that the link leads to nothing and be advised to fix or delete it. They should not get a generic or misleading message.

This file maps errno values to a Cause and then to a GBK reason and advice text. Today causeOf handles ELOOP as LinkLoop, but nothing maps to a dangling link. The file layer is starting to report a link to nothing as ENOLINK, both from reads and from saves that refuse to replace anything but a regular file. When ENOLINK reaches this file it needs its own Cause. Otherwise it would fall through to whatever generic cause the default picks, and the user would not learn that the link itself is the problem.

I add a DanglingLink cause and map ENOLINK to it, with a reason saying the link's target file does not exist. For advice I let it share the LinkLoop branch, because the remedy is the same: fix or delete the symbolic link. I place the new case right after ELOOP and keep the existing mappings as they are. A test should check that ENOLINK yields the dangling-link reason and the link-fixing advice. It should also check that a missing file with no link still produces the ordinary missing-file message.